The C++ sources under the command-line tool have drifted out of a consistent layout: trailing comments are padded to odd columns and long lines wrap unevenly. Bring this header in line with the rest so that reformatting produces no spurious noise in later reviews.

In this header, the trailing comments in `EncryptedFileFacts` are padded several spaces past the longest commented member, `std::uint32_t alignment = 0;`. In `EncryptSettings`, the comment on `hashChoice` is pushed out to line up with the one on `requestTLV`, even though the `aesBits` line between them has no comment. I plan to apply one rule everywhere. Comments on consecutive commented lines align one space after the longest of those lines. A line without a comment breaks the run, so `hashChoice` gets a single space. I'm fixing this by reformatting instead of hand-editing, so the neighbouring sources land in the same shape in one pass.

Nothing here changes behaviour. Field names, defaults, `contentLength()` and every declaration stay exactly as they are. The only checks that matter are that the code still compiles and that a second formatting pass leaves the file untouched.